The bufferized batch row (row 7) picks how many transforms to process per chunk, or refuses the problem, but no test pins those choices down. Only end-to-end runs touch it, so a change to the rule could slip through unnoticed. I want a fast planning-only test, with no arrays allocated, that checks the chunk count or refusal for a handful of representative shapes and thread counts.

The existing tests in this file exercise the multithreaded row by running transforms. The chunk size chosen by `solve_bufferized_problem`, and whether it declines at all, is only visible indirectly. I want to check that decision straight from the plan. So for each case I call `describe_guru` with null array pointers to build a one-dimensional DFT plan with one batch dimension. Then I run the row and read `p.children[0].howmany_dims[0].n`. A zero return means the row accepted, so I only inspect the child when `got == 0`. The expectation of acceptance is encoded as `c.m != 0`.

The cases cover the boundaries I care about. Half-spectrum-style rows of 4096 with count 40 should split into chunks of 20, while the same kind of shape at 4094 is refused. Count 7 is accepted on one thread but refused on two. Count 200 on one thread is taken whole. The thread case is subtle: the row reads the process-wide count from the pool, not the plan's own `nthreads`. So I set the pool with `pool_set_nthreads` but force `p.nthreads = 1`. That way the test fails if the row ever starts trusting the plan field instead. Each iteration that gets past the `ASSERT_TRUE` calls `release_plan_tree` and resets the pool to one thread, so a failed expectation does not leak state into the next. `pool_cleanup` runs at the end. I put all of this in a fresh anonymous namespace after the existing one.